The scenario converter writes CP932 files, but today any character CP932 cannot represent quietly becomes '?'. An author never learns which text was lost. The converter should notice each character it cannot encode, or each broken UTF-8 sequence, report where it is, and fail rather than write a damaged scenario.

Right now the header offers only encodeCp932, which turns UTF-8 into CP932 and replaces anything CP932 lacks with '?'. That is fine for the game at runtime. A converter producing scenario files needs more: where each failure sits, and a clear pass or fail. I don't want to change encodeCp932's signature, because its current callers probably depend on the silent fallback. So I'm adding a sibling, encodeCp932Strict. It takes out and unmapped pointers and returns true only when nothing was appended to unmapped. I compare against the vector's size at the start, so the caller can collect offsets across several strings. That is also why the header needs <vector>.

In the implementation, pure ASCII is copied straight through. If the iconv-style converter is unavailable, every lead byte at or above 0x80 gets reported. Otherwise the error callback records the offset of rest within utf8 and skips the lead byte plus any continuation bytes, stopping at the expected length or at the end of input. A truncated sequence at the end must therefore be reported once, not repeatedly.

Tests should check:
- the offsets are byte offsets into the UTF-8 input;
- a lone continuation byte or a truncated sequence is reported;
- mappable Japanese text returns true;
- an existing unmapped vector is appended to, not cleared.